BIFF2 workbooks that carry no XF records come out with every cell in the default look. In these files each cell describes its own formatting in its three attribute bytes: protection, number format, font, alignment, thin borders and shading. Today those bytes are ignored. These cells should show the look their bytes describe. Cells with identical bytes should share one format, the total should stay within what a workbook can hold, and workbooks that do have XF records should behave as they do now.

Today the format catalog only holds XFs that come from XF records. HasXfs is true only when one was recovered, and cells only get a look when it is. A BIFF2 file without XF records therefore has an empty catalog, and its cells' attribute bytes carry information nobody reads. I want the catalog itself to turn a cell's three bytes into an XF index. It would decode the look with a new DecodeCellAttributesBiff2 beside DecodeXfBiff2, sharing the last-byte handling for alignment, borders and shading. It would append the result to m_xfs, so Resolve and XfCount keep working unchanged.

To keep identical bytes on one index, I key a map on the bytes. The key drops the low six bits of the first byte, which are the XF slot and play no part in the look, and keeps only the protection bits. Because m_xfs now holds made-up XFs too, HasXfs alone can no longer say whether XF records exist. I add HasXfRecords, true when m_xfs is larger than the map. The builder uses it to choose between the index in the bytes (or the IXFE one for 63) and the made-up index. Clear must also empty the map. XfOfCellAttributes returns nullopt once the catalog reaches 4000 looks, Excel's cap on cell formats, and the caller maps that to NO_XF so the cell keeps the default look.

A test should pin several things. The first new look gets index 0. Bytes that differ only in the slot bits map to the same XF. Bytes that differ in the protection bit get a new one. HasXfs should be true while HasXfRecords is false. An unrecovered font should resolve to the default. After 4000 looks a new look returns nullopt, while a look already known still returns its index.